Every handler in the coefficients window (Formkeisu) repeats the same steps: copy the field texts into the form, call the engine, copy the texts back, and show any message. FrmRavo has its own copy of that routine. The two windows should drive their forms the same way, so that message and focus handling cannot drift apart between windows.

Today Formkeisu's fieldFocus, calculate and clearEntry each call pullTexts, then a member on m_form (EnterField, LeaveField, Calculate, ClearEntry), then pushTexts. calculate also shows the engine::Message itself through ShowMessage. It maps message->focus to a field with Num1Index. FrmRavo has its own private run template and showMessage for the same job. I want one FormSession<Form> that holds the widget, the form, and pull/push callbacks. It runs an engine operation, syncs the texts and shows any message. m_session is declared after m_form, so it can be constructed from it. I'm choosing a shared session over copying FrmRavo's run template into this class. That keeps both windows on one code path.

The engine calls become free functions (engine::EnterField, CalculateExample, ClearEntry, FocusAfterEnter, FieldsOf). OpenFormkeisu initialises the form before the first pushTexts. calculate returns true when the result is not stopped. clearEntry no longer gets back an index, so it looks up the first input through FieldsOf. Tests should check three things. A message still leaves focus on the offending field. calculate still returns false when a message stops it. clearEntry still focuses and selects the example's first input.